When several files are saved at once, as with "Save bitmaps", new files sometimes get the wrong permissions, such as mode 0666 regardless of the user's umask, or masked incorrectly. Every new file should get 0666 minus the process umask, even when written concurrently.

In OutputFile::openTemporary, a file that replaces an existing one copies that file's owner. A brand-new file instead takes its mode from the umask. The only portable way to read the umask is to set it, so the code calls ::umask(0) and then restores the old value. The umask belongs to the whole process, not to one thread. If two threads save at the same moment, one can read 0 between the other thread's two calls and then chmod its file to 0666. In the worse order, it also restores 0 as the mask, and that can stay in place for the rest of the process.

I am adding a function-local static std::mutex and holding it only around the read-and-restore pair, keeping the fchmod outside the lock. The mutex's initialization is thread-safe. This covers only the callers that go through this path. Any other umask caller in the project probably needs a look. A test should save many new files from several threads with a known umask, such as 022, and check that every file is 0644 and that the umask is unchanged afterwards.